Two writers, the project-file writer and the HTML writer, each keep their own private helper that appends a line of text followed by the line ending to a text output. The copies are identical, so a change to how a line is ended has to be made twice and could drift between the two outputs. Writing one line of a text file should be something the text output itself offers, so that every writer ends its lines the same way. The files produced must stay byte-for-byte as they are today.

In this file a file-local appendLine takes a TextOut and a string_view, adds the text with +=, then adds LineEnd. WriteProject uses it for everything it writes: the header lines, the structure markers and the tab-indented captions, the applet block, the item count and every item field. The HTML writer has a copy of the same function with the same body. Nothing is broken. The problem is the duplication: line output is a property of TextOut, and the helper has been copied out to each caller.

I'm adding a member line(std::string_view) to TextOut that does exactly what the helper does: append the text, then LineEnd. Its comment describes it as the text plus CR LF. For that, the TextOut header has to include TextCodec.h, which is probably where LineEnd lives. I considered moving the free function into a shared header. A member is better because TextOut already has operator+= and reserve, and calls like out.line(...) read as what they are. Both local helpers then go away, and every call site is changed in both files. Because of the rename, the wrapped caption expression in WriteProject gets re-indented.

The behaviour has to be identical. The checks on MaxMenuItems and MaxMenuDepth, requireOneLine, the progress steps and the order of output all stay the same, and only the spelling of each write changes. Any other appendLine callers elsewhere still need a search, so nothing is left calling a helper that no longer exists. A test should write a small project with at least one nested item and compare the bytes to a known result, checking that each line, including the item count, ends in LineEnd. The same kind of byte comparison on the HTML output shows that the other writer is unchanged too.